The scene, animation-set and body-sound adapters that characters use to query the running mission each hold a reference to the whole mission state. That ties every one of them to everything the mission owns. It hides which parts they actually read, and it makes them awkward to build or test without a full mission. I want each adapter to depend only on the pieces it really consults: the level, the roster, the level host, audio, the upper-body folders, and a few switches. Every answer the adapters give must stay exactly as it is today.

Right now MissionScene, MissionAnimationSets and MissionBodySounds are each built from a MissionState& and reach through it for everything. The scene reads mission.level for the camera, world, characters, vehicles, loose items and particle definitions. It reads mission.roster.controlledCharacter, mission.hud.distanceCulling, mission.session.tutorial and mission.commands.cheats, and it calls mission.AreHostile and mission.DeleteItem. The animation sets read mission.loading's upperBodyFolders, upperBodyFolderCount and ambientUpperBody. The body sounds only ever touch mission.audio. So each adapter's real dependency surface is small, but the type signature claims the whole mission.

The other services are already moving toward narrow dependencies. MissionItemServices now takes a level, HUD, audio, level host and item records. MissionVehicles takes a level, roster, squads and audio. These adapters should follow the same pattern. MissionScene will take a MissionLevel&, a MissionRoster&, a MissionLevelHost& and a small SceneSwitches bundle. MissionAnimationSets will take an UpperBodyFolders view. MissionBodySounds will take just a MissionAudio&.

For the scalar flags I considered passing the MissionHud, session and commands objects whole. That would just move the coupling around: the scene needs one bool from the HUD, one from the session, and the cheat struct from the commands. So SceneSwitches holds const references, namely const bool& distanceCulling, const bool& tutorial and const CheatSwitches& cheats. The references matter. If the player toggles culling or god mode mid-mission, the scene must see the live value, so copying the bools at construction would be a bug. UpperBodyFolders holds the names array pointer plus const int& for the count and the ambient index, for the same reason. The folders are read during loading, probably after these adapters are constructed, so the count has to be observed live rather than snapshotted. AreHostile and DeleteItem move to the MissionLevelHost, which the item services already use for ray casts.

Some edge cases need to keep their current behaviour. CameraPosition still returns a zero vector when level.camera is null. GroundHeight still returns kNoSurface when there is no world. RidingVehicle still returns nullptr without a vehicles service. AnimationSetName keeps the bounds check, index >= 0 and index < count, returning "" otherwise. IsSpared and IsUnseen still require the victim or source to be non-null and to be the controlled character before consulting the cheat flag. AddLooseItem keeps its duplicate check and front insertion. Every one of these must reproduce the old logic exactly, with only the path to the data changing.

Outside this file, the header declarations and constructors change, and the MissionState include gives way to the specific headers: commands, level, audio, roster and level host. Whoever constructs these adapters, probably the mission state itself, has to be updated to build the switch and folder bundles. That code must take references to members that outlive the adapters, because dangling references here would be silent. I still need to look at that construction site and confirm the member order, so the referenced objects exist first.

A test should build a MissionScene from a standalone level, roster, host and switches, with no full mission involved. It should flip the referenced tutorial, culling and cheat flags after construction and check that IsTutorial, IsDistanceCulling, IsSpared and IsUnseen follow the new values. It should also cover the null-camera and null-world fallbacks. For MissionAnimationSets, it should grow the folder count after construction and check that FindAnimationSet, AnimationSetCount and out-of-range AnimationSetName behave correctly.